Amounts are only ever shown in green (zero or positive) or red (negative). Transfers between the user's own accounts neither add nor remove money, yet they look like income or spending. They need a third, neutral grey so they stop reading as gains or losses.

Today the theme header defines only `positiveAmountColor` and `negativeAmountColor`. `signColor` picks between them purely on sign: anything below zero is red, and zero or above is green. That function cannot know whether an amount is a transfer. So I am adding a separate neutral grey constant (142, 142, 147 over 255) next to the two sign colours, documented for movements between the user's own accounts, and leaving `signColor` alone. I am not adding a flag parameter to `signColor`. Folding transfer knowledge into it would blur its simple sign contract and would touch every existing caller.

While I am in the header, I am splitting `signColor`'s one-line body across lines for readability. Its behaviour is unchanged. The views that render transfers probably still need a look so they can choose the neutral colour. A test should pin down two things: that `signColor` still returns green for zero, and that the neutral colour differs from both sign colours.